Opening an ODBC connection ignores the connection timeout we configure, so the login waits as long as the driver's own default. The configured timeout should apply as the login timeout, a timeout of zero should keep the driver's default, and a test should confirm this.

Right now the OdbcEngine constructor only registers a QODBC database, sets the connection string and calls open(). Nothing passes a login timeout, so however long the driver waits, we wait. Qt's QODBC driver reads connect options such as SQL_ATTR_LOGIN_TIMEOUT and sets them on the connection handle before it connects. Passing the seconds through setConnectOptions is therefore simpler than reaching for the native handle myself. I still have to do that for the query timeout, which Qt has no setting for. I'll keep the string building in one static function. A non-positive value returns an empty string, which leaves the driver's limit in place. An instance accessor will read back what the database actually holds.

The test builds a small embedded database through DataFixture. It then opens an ODBC engine on it with Connection::ConnectionTimeoutSeconds and checks three things. The engine is open. Its options read back exactly as "SQL_ATTR_LOGIN_TIMEOUT=50000". A zero timeout gives an empty string. Callers that construct OdbcEngine need the new timeout argument.